The column-number and first-data-line edits on the File tab cannot tell my typing apart from the tab filling them itself. When the tab reloads its fields (switching to another parameter, browsing, picking a recent file, applying defaults, resetting for a new file, or after the row and column counts change), the change handler can run as though I typed. It then saves the table editor and refreshes again. The guard it relies on is also tied to the tab's refresh state, so real typing can be ignored at times. Filling the fields should never count as typing, and my own edits should always take effect.

The first-line and column spin edits both send their change notifications to OnChangeSpinEdit. That handler calls m_pTableDlg->SaveIfModified(), clamps the text, re-reads every control with UpdateData(TRUE) and calls Refresh(). Its only early exit is for !m_bInitialized or m_bInRefresh. Most places that push member values into the controls call UpdateData(FALSE) with no guard at all: OnSetActive, Refresh itself, UseDefaults, OnUpdateUIMgr, OnBrowse, OnSelChangePath and OnNewFileReset. Setting the edit text from code raises the same notification as a keystroke, so each of those pushes probably counts as typing: a save, a read-back and a nested Refresh.

The one place that guards its push, OnCountsChanged, borrows m_bInRefresh to do it. OnChangeSpinEdit and OnSameLineChosen also set and clear m_bInRefresh around their own SetWindowText calls. But m_bInRefresh already has a job inside Refresh. Refresh checks it to decide whether to call RefreshSpinRanges, and sets it true after its push, before RefreshAllocation. So one flag means two things. While Refresh's state leaves it true, a real user edit is dropped. And the helpers that force it to false can wipe out what Refresh recorded.

I am giving the "writing controls from code" guard its own member, m_bPushing, and a small helper, PushControls(), that sets it, calls UpdateData(FALSE) and clears it. I will replace every bare UpdateData(FALSE) in the file with PushControls(). OnChangeSpinEdit will test m_bPushing rather than m_bInRefresh. Its own clamp-and-rewrite, and OnSameLineChosen's SetWindowText, will toggle m_bPushing. After that, m_bInRefresh belongs only to Refresh again. Refresh's use of it to decide on RefreshSpinRanges stays as it is, and OnCountsChanged no longer touches it. I could have changed the handler to compare the new text with the member value instead, but that breaks when a push writes the same value. It would also hide a genuine retype. A separate flag says exactly what is meant.

A plain bool should be enough, probably, because no push seems to call another push while the flag is set. The helper's UpdateData(FALSE) only writes controls. Any notification it raises returns at once on m_bPushing, so it cannot re-enter. The combo-box text Refresh sets with m_cbColumnName.SetWindowText goes to a different handler, so it needs no guard. UpdateColumnChoice still reads with UpdateData(TRUE), which is a read and stays as it is. The declarations for the new member and helper belong in the class header next to m_bInRefresh. While I am in here I will also re-wrap a few long statements to the wider line limit, with no change in behaviour.

One edge case needs care. In OnChangeSpinEdit the clamp rewrite has to keep its guard, or setting the clamped text re-enters the handler. The UpdateData(TRUE) and Refresh after it must stay outside the guard so the edit is still applied. Also, after this change a user edit is honoured even while m_bInRefresh is true. That is the intent, but Refresh's nested call path should get a look to confirm it does not loop.

A test should switch the active parameter to one with a different first data line and check that SaveIfModified is not called and Refresh runs only once. It should do the same for picking a recent file and for OnCountsChanged. It should then type a value into the first-line edit right after a Refresh and check that the member updates and the table refreshes. It should type an out-of-range value and check that it is clamped to the spin range without recursion. Finally, it should check that OnSameLineChosen updates the edit without triggering a save.